Dates and times the program writes by the user's locale patterns do not reliably read back. An example is "14 Dec 2026 09:30:00" under the C locale, or a French-Canadian time written with words. This breaks the round trip wherever text becomes a date again: date-time fields, text fields read as dates, report parameters changing type, auto-search criteria and their entry checks, and registry values. Anything the program itself writes should parse back to the same value. Text that fits no pattern, such as "14 Dex 2026", must still be refused.

The field-value tests cover display formats and valid characters, but nothing checks that DateTimeToStr, DateToStr or TimeToStr output is accepted by TDateTimeField::Normalize or by AsDateTime on a text field. The same round trip matters for parameters, auto-search values and registry reads. So I am adding tests here in the field-value file, and alongside them in those other areas, that pin the contract from the writer's side. Apart from the entry checks, they write with the real formatting functions rather than hand-typed strings, so they follow whatever the patterns produce. I keep one literal, "14 Dec 2026 09:30:00", in the parameter test to show what the C patterns yield. I pin the locale with testing_env::ScopedLocale(QLocale::c()) so the month-name form is what gets written.

For the field, a full date-time must come back exactly, a date alone as DateOf, and a time alone as TimeOf. A misspelled month ("14 Dex 2026") has to throw EConvertError rather than being guessed. On the text field, setting DateToStr(when) as a string must read back as the date, while a bare "Dec" must still throw. Month names are the edge that matters here. Times with words, as in fr_CA, belong to the auto-search and registry tests elsewhere. The parsing side probably needs to try the user's own written patterns as well as the numeric forms; that code still needs a look.